Compressing the charset gives no feedback today. The user can't tell whether any duplicate glyphs were removed, or how many. After a compress, the status line should say how many duplicates went, or that there were none, so the user knows the command did something.

Right now CompressCharset returns a bool, `moved`. It is set as soon as any later glyph equal to glyph j gets closed up, and it only decides whether `store.modified` is set. RunCompress ignores the result completely, so the UI can't report anything. The count is already there, though: each dropped duplicate decrements `count` and refills the freed slot at the end. So kGlyphCount minus `count` at the end is exactly the number removed. I'll return that int and drop the flag. I'll set `modified` only when the int is above zero, which keeps the same rule as before. The header comment has to change to match.

In RunCompress I'll catch the value from inside the RunEditFrame lambda and turn it into a status notice. It needs distinct text for none, for one (singular) and for many. Other callers of CompressCharset still need a check, in case they relied on the bool. Tests should pin down three things: the returned count for a charset with repeated glyphs, zero plus an unchanged `modified` flag when there are none, and the exact wording of the notice.